The skinned label carries its own copy of the skin plumbing. It owns the skin state object, creates and re-initialises it, forwards messages to it and declares its own mouse enter/leave events. The panel and bit button each repeat the same code. That copy-paste lets the controls drift apart in how they follow skin commands. The label should use the shared skinned-control behaviour and keep what it does today: the skin's font colour, painting of its skin section, and a return to the window-text colour when its skin is removed.

Today TsCustomLabel derives straight from toolkit::TLabel. It holds a unique_ptr to skin::TsCommonData, builds it with control type code 0, and initialises it in both the constructor and Loaded. Its WndProc guards against messages that arrive before that object exists. WndProc also sends kLibraryCommandMessage to the skin data, resetting Font to clWindowText and invalidating when the command is kCmdSkinRemoved from its own manager. It declares OnMouseEnter and OnMouseLeave itself. The panel and bit button repeat this, so I'm moving the label onto the TacSkinnedControl<TLabel> template. The template owns the data (constructed with {0, false}), the loading, the guard and the mouse events, and exposes SkinData() and HasSkinData(). The label keeps two hooks. SkinCommand does the removal check, which has to be read before data.WndProc runs because that call may clear the manager. SkinnedWndProc drops CM_FONTCHANGED while m_settingColor is set, so a colour written during Paint causes no resize and no second repaint.

I considered overriding WndProc in the label and calling the template, but that would leave the dispatch split between the two. Overriding only the hooks keeps the routing in one place. ActiveManager now checks HasSkinData(), which covers the window before the data exists and after it is gone. I'm exposing SettingSkinColor() so subclasses can see the flag. The .cpp call sites switch to SkinData(). Tests should cover two things: removing the skin resets the font to clWindowText, and the font change made during a paint does not trigger a resize.